Exporting the undelivered list from the send-log window builds the whole list in memory as a table before it writes anything to disk. A log can be very long, so the export can hold a second full copy of the list next to the log the window already keeps. The export should write the list a line at a time to CSV or to an .xlsx workbook, as it does today. The file being replaced should stay untouched if the write fails. The count in the completion notice should still match what was written.

Today exportList builds the full TextTable with UndeliveredTable(m_log, chosen) and passes it to writeList. writeList checks for a .xlsx suffix. For a workbook it calls WriteXlsxTable with the header and every row. For anything else it turns the whole table into one CSV byte array with TextTableCsv (UTF-8 with BOM), and SaveFile writes that array in one go before commit. Any failure ends in an error box under kUndeliveredTitle. The list is therefore held twice: once as the table of strings and once as the encoded bytes or workbook. On top of that, m_log is already in memory. For a log of any size this is wasteful and may be what breaks a large export.

The command-line undelivered path is already moving to a writer that takes a header and then rows one by one, then commits. It can be opened as Kind::Csv or Kind::Workbook and reports its own errorString. I'll use that same TableFileWriter here instead of writing another streaming path just for the GUI. Rows come from ForEachUndeliveredLine(m_log, chosen, put), which calls put once for each line. put counts the line and returns file.addRow's result, so a failed row stops the walk. I open with UndeliveredHeader(), walk the lines, then commit. If any step fails, file.errorString() goes into the same error box. That lets me drop the includes for LogCsv, SaveFile, SystemErrorText and XlsxWriter from this file, because the writer now builds the messages WithReason used to build here. I don't pass an encoding, so I'm relying on the writer's default for CSV. It probably defaults to UTF-8 with BOM like before, but I still need to check that.

With no table there's no rows.size() to report. writeList now takes the chosen classes, the path, and a qint64 out-parameter that counts lines as they are handed over, and the notice uses that number. The count is only read when writeList returns true. In that case every addRow succeeded, so the count equals the rows written. writeList sets it to zero first, so it starts from zero whatever the caller passed in.

The important edge case is a failure partway through: a disk filling up after some rows, a cell too long for a sheet, or a rename failing. Any of these must leave the old file exactly as it was, with no temporary file beside it. A test should fail SaveFile at each step for both kinds, and also feed a workbook a last cell over kMaxXlsxCellChars. It should write enough rows to get past the first buffered write, then check the old content is intact and the directory holds only the target file.